The private helper `make_over`, which builds a new tetrahedron over a cavity boundary face, takes a per-thread `Worker&` argument that it apparently never needs. Every call site has to pass one anyway, and readers are left thinking the helper touches worker state. The helper should take only the data it actually uses. Its comment should also say plainly that it fills a given slot rather than allocating one. Behaviour must not change. The point is a clearer signature and an honest picture of what the helper depends on.

`make_over(w, reference, apex, made)` is called from two places. Both loop over `w.boundary`, and both get the `made` slot from `take_slot(w, reused)` before the call. Inside, the helper works from the face reference (outer tetrahedron * 4 + face), the apex, the `face_positions` table, and presumably `tets_` to write the new tetrahedron and link it to the outer one. All the worker-dependent work happens at the call sites: taking a slot is done before `make_over` is called, and filling `edge_slots` through `local_id(w, ...)` happens after it returns. So the `Worker&` parameter looks unused. Before I drop it I need to confirm that nothing in the body reads `w`.

I could mark the parameter unused or leave it "for later", but that keeps the misleading coupling and the noise at every caller. Removing it is cleaner, because the helper then depends only on the shared mesh and its explicit inputs. I'll also rewrite the comment. It currently reads as if the helper creates a tetrahedron, when in fact it turns the caller-chosen slot `made` into the tetrahedron (a, b, c, apex), and the wording should say that.

Both call sites drop the `w` argument and nothing else changes. I should still search the file for any other caller, since a missed one would fail to compile rather than misbehave. No new test is needed because behaviour is identical. The existing insertion and cavity-retriangulation tests should still pass, which pins down that the orientation and linking of the new tetrahedra are unchanged.